The RPS manager opened from the main menu is a standalone window. It is created once and then only re-shown, so closing and reopening it brings back stale state. It should open as the menu's current work window, owned by the menu. Each time it is shown from the menu it should reload the user's settings and fresh rows. Closing it must still save the settings.

Today OpenGerenciadorRPS builds a TfrmGerenciadorRPS through std::make_unique the first time it is called and keeps it in a unique_ptr. After that it only calls ShowPlaced, raise and activateWindow. The form's showEvent loads data only while m_carregado is false. So a window that is closed and reopened keeps whatever it held before instead of the user's saved settings and current rows. The form also has no Qt owner, so the menu cannot treat it as its work window.

I'll route the call through OpenWorkWindow with a factory that builds the form as a child of the owner widget. The member becomes a QPointer<QWidget>, because Qt ownership now decides its lifetime and a deleted window must read as null rather than leave a dangling pointer. The frmGerenciadorRPS() accessor goes away, since callers will reach the window through CurrentWorkWindow(). In the form, showEvent should reload on every non-spontaneous show, not only the first. A spontaneous show, such as restoring from minimise, must not reload. A test should trigger the GerenciadordeRPS1 action and check that the result is a visible TfrmGerenciadorRPS reached through CurrentWorkWindow. It should then close the window and check that EMI_NFSE_DATAREF and EMI_APELIDO were saved for the user.